The deposits program's "Ordering Deluxe Forms" notice still takes the desk and web settings separately and relies on the shared web-link opener, which picks its backup handling from a process-wide program kind. The notice should work from the running program's own context, as the other programs' notices now do. It must keep opening the reorder page for any answer except No.

Today showSupplierOrderNotice builds its lines with partnerNoticeLines(config) and asks a Yes/No question titled "Ordering Deluxe Forms". It returns success without opening anything only when the answer is No. Otherwise it calls OpenWebAddress(config.formsReorder, desk). The opener is changing to take the program context and the URL. Whether the old backup copy is dropped will come from the context's own flag, not from programKind(). So this call has to change anyway. I could rewrite the ask-and-branch by hand against the new opener. Instead I'll route it through the shared askThenOpen helper, as the expenses notices do, so the question and the open are written once.

The catch is an asymmetry. The expenses notices open only on Yes, but this one opens unless the answer is No. So I pass the UnlessNo mode explicitly, and the title, lines and formsReorder URL stay the same. The header declaration and every caller need updating to pass a ProgramContext. A test should check three things with a scripted desk. No opens nothing. Yes writes Temp.url and opens formsReorder. If the desk can give any other answer, that answer still opens the page.